The perf-log switch sometimes calls the host's log function while holding the shared switch mutex. This happens when FX_PERF is set but there is no documents folder, and again when perf.log cannot be opened. The host's logging is not meant to be called under our lock. If it is slow, re-enters, or logs back through code that takes the same lock, every thread checking the switch stalls or deadlocks. The same two messages should still reach the user exactly once, but they should be sent only after the lock is released.

ScanSwitch runs with gSwitch.lock held, because CheckSwitch takes the lock and calls it when the scan time has passed or the next scan is more than 10 seconds away. At the end, if the log was asked for through the variable, no folders were found, and the message has not been given yet, it sets gSwitch.told and calls nuvhost::LogToHost right there, still under the lock. OpenLogFailed does the same thing: it takes a lock_guard on gSwitch.lock, checks told, and calls LogToHost while the guard is still alive. Both paths therefore hand control to host code while our mutex is held. That is the problem.

I'll keep the decision under the lock and move the speaking out of it. ScanSwitch will return a bool that says whether the message must be given, and it will still set told itself, so only one caller ever wins. CheckSwitch stores that result in a local and logs after its locked block closes, next to where it already copies folder_ and enabled. In OpenLogFailed I'll put the guard in its own scope, record whether told was false, set it true, and log after the scope ends. I thought about dropping the lock before calling ScanSwitch, but its reads and writes of shared state need the lock. Queuing messages somewhere would be more machinery than two call sites need.

The once-only rule stays the same because told is still flipped under the lock, so two threads racing can't both log. The scan-failure message and the open-failure message share told, as they did before. ScanSwitch's other callers, if any, need a look, since its return value would otherwise be ignored and the message lost. A test should use a logging hook that tries to take gSwitch.lock, or that asserts the lock is free, and then check that each message arrives once across repeated scans.